When the user confirms closing the app, the host exits right away. Any engine still running a conversion or a send is left behind. A send can stop partway through a message without saving its log. A conversion can end without a clean checkpoint for "Resume". The close should make the window vanish immediately, then give running engines a short grace period to stop cleanly, force-stop any that remain, and only then exit with code 0.

Today confirm_close_app posts close_app_now to the main thread. That clears CLOSE_CONFIRMATION_PENDING, calls engine_service::begin_stop without waiting, destroys the window and calls app.exit(0), all in one go. The process ends while any engine child is still mid-send or mid-conversion. A send that is told nothing loses its log. A conversion is cut off however its checkpoint happens to stand.

I'll make the close a coroutine, close_app, which confirm_close_app awaits before its never_answer. The window should not sit on screen while engines wind down, so the first main-thread post lowers the flag and hides the window. Then begin_stop runs; I still don't wait for it, because the service's engine is one of the children ended next. After that I await engine_runs::end_all_runs(grace). Per the header, that sends SIGTERM, waits out the grace and then SIGKILLs, and it also refuses new children. A second post destroys the window and exits. Destroy still skips the confirmation, and a failed destroy must not block the exit. The grace defaults to a header constant, and tests can pass a shorter one. The window is passed by value, because the coroutine suspends while the engines end.

The header doc and declaration must change, and close_app_now goes away. Tests should pin several things. Window calls must come in the order "hide" then "destroy". The exit code must be 0 even when destroy fails. A conversion that stops on SIGTERM must answer promptly. A send that ignores SIGTERM must be killed after the grace. No engine may start once the close has begun. Because the refusal of new children persists, each test has to reset it with platform::refuse_new_children(false).